The end-to-end test for stopping a sync during a stalled CDN download is flaky. It waits for the "Downloading maps/city #1.dat..." status, but that status can be replaced by another download's before anyone sees it. The test should reliably wait until the stalled request has actually started.

The test stalls the CDN fetch of "/client/common-client/maps/city%20%231.dat.zst" after 100 bytes for 30 seconds. It starts sync() asynchronously and polls up to 500 times, 10 ms apart, for shown("Downloading maps/city #1.dat..."). Then it sleeps 100 ms and stops. The sync runs four downloads at once, and the status line probably holds only the latest message. If a sibling download overwrites it before the poll reads it, the loop runs out its 500 tries, about five seconds, and the timing that follows no longer reflects a stalled download.

The fact I actually care about is that the request reached the source. So I'll poll until requested_paths() contains the payload path, and keep that path in a local, though the set_fault call still spells it out. That signal is set by the fake publisher and is not displaced by other downloads. I'll add a short comment explaining why the status line is not used. The following 100 ms sleep and the rest of the test stay as they are, so the test still checks that a stop cancels within a second.